The stress tests check the post office files and the workstation journals. They never check what a user actually sees when running ulmex list at the end of a round. A letter can sit in a box file and still be missing from the listing, or the listing can show letters that no longer wait there, and the tests would pass. After each stress round, every user's final listing should be compared with the letters waiting in that user's box, and any mismatch should be reported as a finding. A failed listing should fail the test.

Right now the concurrent round test runs the round, reads the journals, runs the ulmex-po check and audits the world, and that is all. The kill test does a little more. After Judge it loops over the workstations and runs ulmex whoami and then a plain ulmex list, but it only looks at their exit status. Nothing compares the listing's contents with the box file, so a listing that drops a waiting letter, or shows a ghost one, goes unnoticed. That gap matters because the listing is what a user relies on to find mail.

The auditor side is getting an AuditOptions::listed map, keyed by the NAME of NAME.BOX, that holds the tokens of the letters ulmex list showed. Its CheckListings compares those tokens, as multisets, with the live incoming entries that are not deleted, received or in status 13. So my job in this file is to fill that map. I'll add a FinalListings helper that runs ulmex list --json for every workstation, parses the output with nlohmann::json, and takes each envelope's subject through FindToken. Parsing JSON is sturdier than scanning bracketed text in the human-readable output. The audit unit test scans that text, but the stress test should not depend on how the plain output is formatted. I'll parse without exceptions. If the status is nonzero or the result is not an array, I skip that user so the test doesn't crash. The EXPECT_EQ on the status already fails the test. A skipped user gets no entry in the map, and CheckListings only walks users that are present, so a broken listing is not also reported as letters lost. A missing subject becomes an empty string, and FindToken will yield whatever it yields for that. Any mismatch then shows up as an audit finding and is not silently ignored.

Ordering matters in the kill test. The listing has to be taken before Audit runs, so the whoami loop has to come before it too. Logging on again first means the listing reflects a workstation that has recovered. I'll move the whoami loop ahead of building the options and drop the old status-only list call, since FinalListings covers it. The options initializer then gets `.listed = FinalListings(world)` as the last designated field, matching the member order. In the concurrent test I'll set options.listed before CheckJson.

I'll also switch the failure messages to ErrorSummary(...err) so the output stays readable, as the file's other messages probably do. The presence-file check after Judge stays where it is. I need to check that running list does not itself leave a presence file behind. It runs before that check, so any leftover presence would now be blamed on the logoff. I expect ulmex to log off when list finishes, but I want to confirm it.

The audit unit tests already cover the finding names both ways: an empty listing gives "a letter waiting in a box is not listed for its recipient", and an extra token gives "ulmex list shows a letter that does not wait in the box". They also check that a real listing of the untouched post office is clean. Here the stress runs should pin down that no listing findings appear after concurrent and killed rounds.